The GUI test suites start the toolkit in whatever language the test environment happens to set. The real program starts in Portuguese. Dialogs, GTK's own buttons and wx's translated strings then differ between the tests and the program. The test process should come up in the same language the program does, so screen tests check what users actually see.

Today this test main starts wx once per process. It installs an assert handler that turns toolkit asserts into failures, registers the PNG handler and hooks the dialogs, but it never sets a language. Strings from gtk30 and wxGetTranslation therefore follow LC_ALL, LANGUAGE and whatever locales are installed. A new test opens the export file chooser and GTK's overwrite question and expects Portuguese, so this main needs the same start-up step the program uses. I call controles::FalarPortugues() right after setting the assert handler, before any window exists, and I include widgets/Idioma.h for it. The comment gets a "as the program's start-up does" note so nobody drops the call later.

Calling the program's own routine is better than setting locale variables here, because the language setup has only one definition and the tests exercise it. Edge cases live inside that routine: English LANGUAGE, LC_ALL=C, and a missing pt_BR locale when LOCPATH hides it, with numbers still printed with ".". A separate test covers those cases and restores LC_ALL at the end.